The helper that finds the largest stored number starting with a given prefix still borrows the data module's shared query object: it closes it, replaces its SQL and leaves it closed. It should run its lookup as a self-contained statement, so that it no longer disturbs shared query state. It should still return an empty text when nothing matches.

Right now largestWithPrefix reaches into dm.qlsh, a NamedQuery the data module shares. It closes whatever that query held, sets new SQL, binds the LIKE pattern, opens it, reads the expr1000 column only when count() is positive, and closes it again. Any other user of qlsh therefore loses its open result set as a side effect. Other code in the project already moves to dm.statement(...) returning a SqlStatement with bind and scalar, and this lookup fits that shape well.

I build a statement from the same sql and bind param to prefix plus '%'. Then I read scalar("expr1000") as a QVariant. The edge case is "no match". An aggregate like max returns one row holding NULL, and an empty set gives no row at all. I need to check how scalar reports each case. Probably both give a null variant, so I map isNull() to an empty QString and otherwise call toString(). nextInSequence treats an empty largest as "none yet", so a test should cover both an empty table and a table holding a few prefixed numbers, and check the next value each time.